Opening a project reads the whole file into a std::vector<uint8_t>. That vector zero-fills its storage, and it gets none of the large-buffer handling the platform file reader can give. For project files that can be gigabytes in size, this is wasted time. Opening a project should read the file into the platform's own byte buffer type. Callers that still want a plain vector should keep working unchanged.

Today ReadWholeFile takes a std::vector<uint8_t>. It asks platform::ReadFileBytesUpTo for at most kProjectFileMaxSize bytes and turns each failure result into a stream error naming the path. It also refuses an empty file, and on success it swaps the data into the caller's buffer. OpenProjectFile uses it with a local vector and then passes that to OpenProjectBytes. The platform layer now reads into a generic Bytes through a templated reader, which reserves large buffers and advises huge pages. So I want OpenProjectFile to hold a platform::FileBytes instead. OpenProjectBytes presumably accepts whatever that type converts to or views as, and I still need to confirm that. I also need to check that ReadFileBytesUpTo has a FileBytes overload.

Rather than copy the error mapping, I'll move the body into a template in the anonymous namespace, parameterised on the byte container. I'll keep two ReadWholeFile overloads, one for the vector and one for FileBytes, that forward to it. The header gets the second declaration and includes platform/file_util.h. The vector overload stays for existing callers such as tools and tests. The error texts stay the same, including the empty-file message, and so does the TooLarge check. A test should open a small project through both overloads and get identical bytes. It should also check that an empty file is still refused with the path in the error.